When no mail relay is configured in the settings, tapping the loan calculator's mail button still probes the network. The user gets a network alert or a report screen that cannot send. It should say at once that the mail relay is not set up, whatever the network state.

Right now LoanCalculator::sendmailButton takes only a reachability flag. It returns true when the network is up. Otherwise it shows "Network is not available. Check your network configuration and try again." and returns false. The view controller probes reachability before calling it, so a missing relay never comes up: mail just cannot leave. I'll give the model a second argument, relaySetUp. It defaults to true so existing callers keep the current behaviour. When relaySetUp is false the model shows a "Loan" alert with the localized MailRelayNotSetUp text from the common string table and an OK button, then returns false. This check runs before the reachability check.

The view controller checks for an empty smtpRelay, or for a sender that can't be built from senderAddressPattern. In either case it calls the model with false, false and skips the probe.

The test calls sendmailButton(true, false), so the relay message must win even with a reachable network. It checks that the alert text equals the looked-up string and is not the raw key, which catches a missing string table entry.